The OpenCV filter comparisons set bars so low that they prove almost nothing. CalcColor24, AjustHLS32, Rotate32to32 and RoundsFromWater32 only need to match OpenCV, and the two blurs may even run at half its speed. A serious slowdown in any of these kernels would still pass. I want each bar raised to a figure that reflects the lead these kernels are expected to hold, so that a real regression fails the comparison run. The pixman, memory and blit comparisons need the same review.

In add_opencv_filter_comparisons, each entry gives a kernel name, a description of the OpenCV peer, a factor, a unit, the sizes and the work builder. I read the factor as the speed ratio pixmill must reach against that peer, though that is probably how it works rather than something I have confirmed. Most filters sit at 1.0, and the 3x3 blurs sit at 0.5. These values look like placeholders from when the comparisons were first added. At those levels a kernel could lose most of its advantage and the run would not notice.

I only want to change the bars. The peers, the kind of work and the sizes stay the same, so the comparisons keep measuring the same thing. The new factors are CalcColor24 6.0, AjustHLS32 4.0, both blurs 3.0, Rotate32to32 at 30 degrees 5.0, and RoundsFromWater32 8.0. RoundsFromWater32 gets the highest bar because its peer rebuilds the remap tables on every call. Blur24 runs over sweep_sizes(), so its 3.0 must hold at the smallest sweep size too. Fixed overhead counts most there, and that size needs checking before I commit to the figure.

The same review reaches other comparison groups. In the pixman group, BitBlt32to32 goes to 2.5 and the 0.5x-down StretchBlt to 2.0. The opencv blit DrawBar24Alpha goes to 3.0. The memcpy and memset peers move from 0.8 to 0.9, since they measure bytes against plain memory routines. The comparison run is the test here. Each raised bar has to pass on its own, and a kernel that falls below its bar has to fail with its name reported.